The batch-key normalizer keeps its own private copies of the identifier-character test and of the quoted/bracketed literal scanner. The rest of the embedded database code has its own versions of the same rules, so the two can drift, and a batch could then be keyed differently from how it is otherwise lexed. The normalizer should use the project's single shared lexing rules, with no change in the keys or literals it produces.

Right now `batchKey` relies on an anonymous-namespace `isIdentPart` (letters, digits, `_`, `#`, `$`, `@`) and on `pastDelimited`. That scanner starts one past the opening delimiter. It treats a doubled close character as an escaped one and returns the index just past the real close, or -1 if the literal never ends. Both rules almost certainly exist somewhere shared as well. I plan to delete the local copies and call the shared `scanDelimited(text, start, close)` for string literals and for `[...]`/`"..."` identifiers. `isIdentPart` then has to resolve to the shared declaration, so I need to check that the header providing it is included. I prefer this to keeping thin local wrappers, because the point is one definition of the lexing rules.

What makes this risky is the contract. I still need to confirm that `scanDelimited` starts one past `start`, collapses doubled closers, returns the position after the closer and returns a negative value when there is no terminator. `batchKey` uses `end - open - 2` for the literal body and `end < 0` as the failure test. It takes an `int` start, so I cast `open` and `i`. That is fine for batch text, which realistically stays far below that range. Tests should cover `'it''s'`, an N-prefixed string where `open` is `i + 1`, `[a]]b]`, a quoted identifier with a doubled `"`, and unterminated forms of each, which must still make `batchKey` return false.